The rule for recognising "COM<n>" port names (any letter case, no leading zero, n from 1 to 255) lives in two separate copies in different source files. They can drift apart, so port listing and resolving could disagree about which names are ports. One shared definition is wanted.

Today two source files each define their own PortNumber. Each checks a length of 4 to 6, a case-insensitive "COM" prefix and no leading '0', then accepts digits up to max_port. One copy declares max_port as 255 in its anonymous namespace. I'll put a single inline version in the ports header next to ResolvePort and write the 255 limit into it directly, since that header is the one both users already include. Then I'll delete both copies and the now unused max_port.

One catch: the Windows file keeps its wchar_t overload of PortNumber inside an anonymous namespace. Lookup there would stop at that overload, so its call into the narrow-string version has to be qualified as ::PortNumber. Tests should accept COM1, COM255 and lower-case com7, and return 0 for COM0, COM01, COM256, a bare "COM" and trailing non-digits.